Today every mouse press in a scene window overwrites the shared event record: it sets the button, position and scene, and with selection on, a left click even renders a pick frame. This happens whether or not a console program is waiting for input. The record should only be filled, and a pick only rendered, when a program is actually waiting for a button or a drag. Presses nobody waits for should leave the record alone, and a waiting program should be woken when its event arrives.

Right now `onLButtonDown`, `onMButtonDown` and `onRButtonDown` all call `noteMouse`. That stamps scene, x, y and button into `eventRecord`, and the press handlers then clear hits and picked. With `VX_SELECTION` on and 3D content, the left press also sets `renderMode = GL_SELECT` and renders. `onMouseMove` during a drag rewrites the record too. None of this checks whether a program is waiting, so stray clicks clobber what a waiting program would read, and picks cost a render for nobody. I want to gate each of these on `programWaitsFor(waitForButtons)`, or `waitForDrags` for moves, and call `signalProgram()` once the record is filled. For the left button, a pick miss keeps the node picked before. With selection off and 3D content, the left press clears hits and picked. Middle and right presses get a helper that clears the pick and signals. Navigation itself, such as the trackball drag, the middle-button reset and the popup, must keep working whether or not anyone waits.

The navigation tests now depend on a waiting program. The fixture needs a `waitForButtonPress()` that arms the button wait, plus a `disarmWait()` in `TearDown` so no test leaks an armed wait. The pick test should first click with selection on and nobody waiting, and expect `picked` null and `button` 0. Then it arms the wait, turns selection off, seeds `hits` to 5, clicks again, and expects still no pick. The middle-button reset and right-button popup tests arm the wait before pressing so their record checks still hold.